Query results that come from an expression, such as a SUM, are typed from the first row's value. When a later row's value has a different kind, for example a total that is 0 in the first row and fractional later, it gets converted wrongly. Expression columns should hand back each row's value in its own kind.

Right now describeColumn takes the column description from the catalogue when the column has a source table. Otherwise it guesses a type from sqlite3_column_type of the first row, or from NULL when there is no row. columnValue then converts every row through that fixed typeName. For an expression whose kind changes between rows, such as a SUM that starts at integer 0 and later becomes a float, the later values are forced through the wrong conversion. Guessing better from the first row cannot fix this, because the kind is only known per row.

I will have describeColumn report, through an optional out-pointer, whether typeName was empty before the fallback guess, meaning the column is derived. EmuCursor keeps that flag per column in m_derived. When the flag is set, columnValue skips the typeName branches. It returns qint64 for integers, double for floats, and text otherwise. NULL still comes back as an empty QVariant. Both new parameters have defaults, so other callers keep their current behaviour.

A test should pin down a grouped SUM whose first group totals 0 and a later group has decimals. Each value should keep its own kind.